Drawing map features through the coverage raster is slower than it should be. Every stroked line and filled area is swept across cells spanning the whole picture, even when the shape covers only a small corner of it, so each shape's cells lie far apart in memory. Small shapes on a large picture should cost about what their own extent does, and the output should stay pixel-for-pixel the same.

Today the raster's cell grid always has the picture's full width plus two as its stride. A short road segment or a small building outline touches rows that sit a whole picture-row apart, so the sweep keeps missing the cache. The raster now offers `Window`, which narrows the grid to a rectangle and offsets both edges and painting by whole pixels, so coverage values stay identical. I need a helper here that takes a box in fractional pixels, floors the left and top, ceils the right and bottom, clamps all four to the picture (`Width()`/`Height()` now report the picture's size rather than the window's), and sets the window before each shape is drawn. The raster only allows a window change between sweeps, and `PaintCovers` sweeps after each shape, so setting it per shape is fine.

For strokes I already compute the part's extent and `reach` to cull parts that are off-picture, so I widen the box by `reach` to cover joins, caps and line width. For filled areas I take the union of every ring's bounding rectangle, because the rings of one area sweep together under the fill rule, then pad it by one pixel against rounding. Content outside the window is treated as if it lay beyond the picture, so the box must not be too tight. A test should compare rendered images with and without windowing, including shapes that cross the picture's edges and shapes whose box is empty.